The editor remembers its window scale in a small file. If the app crashes or is killed while that file is being saved, it can end up empty or cut short, and the next launch loses the saved scale. Saving should never leave a damaged file behind: either the old scale or the new one survives whole.

Right now writeScaleFile creates the parent directory and ignores whether that worked. It then opens a FileOutputStream straight onto the scale file, moves to position 0, truncates, and writes the new text. The truncation happens before the new bytes go in. A crash or kill in that window leaves a zero-length or partial file, and on the next start the remembered scale is gone. I'll write this file by replacing the whole file. juce::File::replaceWithText writes to a temporary file and moves it over the target, so the old content stays until the new content is complete. I'll also return early if createDirectory fails, rather than carry on writing.

The text itself stays the same: the width divided by kDesignWidth, formatted to kScaleDecimals. So does the early return for a non-positive width or an empty scaleFile(). I pass false for both the Unicode and the BOM arguments, and nullptr for the line ending. Nothing is written anywhere else but that temporary file. A test should check two things. Writing a scale and reading it back gives the same value. An existing scale file is never left empty while it is being replaced.